Parsing a page today can quietly lose text or grow without limit. The DTD behind a doctype is never read, so a reference like "&nbsp;" or "&eacute;" in an XHTML page, or "&copy;" with no doctype at all, is undeclared, and its text drops out without any error. Nothing bounds how far internal entities expand, either: one long entity referenced a thousand times turns a small file into megabytes. Such pages should be refused with an error naming the file and line. Ordinary entities, character references and "&amp;" must still expand as long as the total stays reasonable.

Right now parseFileToDoc builds a plain XercesDOMParser, runs XercesPlatform::configure with the OfflineEntityResolver, and attaches an XmlErrorHandler. External DTDs are never fetched, so any entity they would have declared is unknown. Xerces treats an undeclared reference as recoverable, or doesn't report it at all without validation, and the handler lets recoverable errors pass. The text simply disappears. Internal entities from an inline subset are expanded with no limit on the total.

For the undeclared case I need Xerces to say something. With a doctype, the undeclared-entity report (XMLValid::VC_EntityNotFound) belongs to the validator, so I turn on Val_Auto, which validates only when a document type is present. That would also flag every undeclared element, because the DTD is never read. So I subclass the parser and override error(): in fgValidityDomain I throw an XmlParseError for VC_EntityNotFound, positioned by XercesPlatform::position with the system id, line and column, and I drop every other validity error, the way a non-validating parser would. Other domains go to the base class as before. Without a doctype the reference probably surfaces as an ordinary recoverable error. So the handler becomes a StrictErrorHandler whose error() calls fatalError, and every recoverable error that reaches it now ends the parse. The alternative of letting the validator loose on everything would refuse nearly every real page, which is why I filter.

For growth I override startEntityReference and add entity.getValueLen() to a running count. Past MAX_ENTITY_EXPANSION, set to 1000000 characters, I throw through XercesPlatform::errorAt at the scanner's locator, with a message that the references expand to more than that many characters. Nested references should each pass through this callback, so an entity made of references to a big entity is counted at every level. The count uses replacement-text length, so the outer entity's own reference text adds a little, which is harmless. Predefined entities like "&amp;" and character references probably don't go through this callback. Whether the callback fires for every internal entity regardless of the DOM's entity-reference settings still needs a check.

Nothing outside parseFileToDoc should need to change: the resolver, configure and the source set-up stay as they are, and the new classes live in the anonymous namespace.

The test should show that each case fails with the file name and the right line. That covers an XHTML entity under a public doctype, "&nbsp;" next to a declared entity in an internal subset, "&copy;" with no doctype, a 10000-character entity referenced 1000 times, and twelve references to an entity holding ten such references. It should also show that ten references to the long entity plus "&#233;" and "&amp;" still parse to the expected text.